The transport probe can only send bodyless requests. Every call it makes passes no body to api_request, so anyone checking the real transport end to end, including its keychain-backed session, cannot drive a POST or PUT with a JSON payload from the command line. I want each METHOD:PATH argument to optionally carry a request body. Calls written without one should behave exactly as they do today. That way a single probe run can exercise authenticated writes against a live origin, the same way the unit tests do with their bodies.

Right now the probe parses each non-flag argument at its first colon into a method/path pair and stores it in a vector of string pairs. For every pair it spawns a coroutine that copies the method and path into its captures and calls api_request with std::nullopt for the body. So the body slot already exists in the transport API. The probe just never fills it. Nothing new is needed in the transport. The change is argument syntax plus carrying a third field.

I'll use a small local struct with method, path and an optional body, and take the body as whatever follows the first '|' after the colon. I search from the colon so a '|' in the method part can't be taken as the separator. I chose '|' because paths won't contain it and JSON bodies rarely need it. If there is no bar, the path runs to the end of the string, as before, and the body stays nullopt, so existing invocations are unchanged. A trailing bar with nothing after it gives an empty-string body, which is distinct from no body. That seems right for a probe. The usage comment at the top needs the new METHOD:PATH[|BODY] form.

The lambda can capture the Call by reference instead of copying fields. I believe main blocks on each call's promise before it moves to the next iteration, which would keep the reference valid, but I should check the code that waits on the future before I rely on that. For verification, running the probe with something like POST:/api/todos|{} should show the server receiving the body. Bare GET:/auth/session should behave exactly as it does now.